Triangles that lie wholly inside the view are handed to the textured filler one call at a time. Each call repeats the filler's whole set-up: checking the slots and depth buffer, choosing the span path, and opening or flushing pending short spans. Most models are mostly small triangles, so that per-triangle cost adds up. I want the polygon set-up to be able to pass a run of such triangles to a textured filler in one call, with the set-up done once. The pixels drawn and the order polygons reach the screen must stay exactly as they are now.

Today `Textured<Op>` takes one polygon of n corners. It reads the raster state and returns early when there is nothing to read from or no depth to test. It builds the span and, when batching is on, points it at `g_pending`. Then it walks the polygon once, flushing if no batch is open. On the non-batched path it flushes first and then walks. In the polygon set-up, every inside triangle goes through `DrawInsideTriangle`, which calls `c->filler(sv, 3)`, so all of that set-up runs per triangle.

My plan is to give `Textured` a count and have it loop `WalkPolygon` over `v + k * n`. The flush check stays per polygon, so spans behave as if each polygon had its own call. The existing n-corner entry keeps its signature by passing a count of 1. A triangle-list entry passes n = 3. Fillers are plain function pointers, so I can't add a parameter to `PolygonFiller` without touching every filler. Instead `TriangleListFor` maps each known textured filler to its list form and returns null for anything else. The caller then falls back to one call per triangle, which also keeps a test's recording filler working.

On the set-up side, inside triangles are queued, and the queue caps its own length at `kDrawChunk` and draws when full. The ordering is the edge case that matters. Any clipped polygon, and any inside non-triangle, must first drain the queue, and so must the end of `Run`. Otherwise draw order changes and depth or blend results could differ. A test should install a recording filler, run the fast path and the plain path, and check that the polygons the fast path hands over appear, in order, within the plain path's sequence. The existing pixel- and depth-equality test should keep passing for every routine.